Two places decide whether stored names are the same: the book intake, when it matches master names, and the duplicate-book check. Each one has its own copy of the rule that drops trailing padding blanks and then folds the text. The copies could drift apart, and then a name would match in one place and not in the other. There should be one shared rule for "same name", owned by the folding code and used by both places. Intake should also stop copying every text it trims, because most texts carry no padding at all.

Right now the intake file has `withoutTrailingBlanks`, which scans back over `isSpace` characters and returns `text.left(end)`. It also has `nameKey`, which folds that result. `NameKeys::of`, `MasterIndex::read`, `MasterInsert::add` and `enterMasters` all key their lookups through `nameKey`. The duplicate-check file repeats the same loop in `foldedWithoutPadding`. In `authorNumbersNamed` it also chops trailing spaces one at a time from a copied `QString`. So there are three spellings of one rule. If any of them changes, intake and the duplicate check stop agreeing on what counts as the same author or title.

I'll move the rule into the folding namespace as two functions. `withoutPadding` takes a `QStringView` and returns a view, and `foldedKey` folds that view. Both go in the folding header, with the comment that explains padding moved there. A view fits better than a `QString` because the callers only read the result. `folding::equals` already takes a `QStringView`, so `authorNumbersNamed` can pass the trimmed view straight in and drop its chop loop.

`withoutTrailingBlanks` stays in intake because its callers need an owned `QString`. It changes to call `withoutPadding` and compare the sizes. If nothing was trimmed, it returns the original `text`, which shares the string's data instead of copying it. Each book's texts are turned into columns several times, so skipping the copy in the common case is worth doing. `nameKey` goes away, and its callers call `foldedKey` directly.

The behaviour should stay the same: the same `isSpace` test, only trailing characters trimmed, and an all-blank text still becomes empty. That matters for the empty-title check in `sameTitle`. Leading blanks are still kept. Tests should pin down that a name padded with spaces (including full-width blanks, if `isSpace` counts them) gets the same key as the bare name in both intake and the duplicate check. They should also check that an all-blank title is treated as empty, and that an unpadded text passes through `withoutTrailingBlanks` unchanged.